On the third-body page of the reaction input window, the grid of third-body name and efficiency boxes has no column headings. Users cannot tell which box holds the species name and which holds its efficiency. The page should label both column pairs.

Right now newThirdBodiesPage builds a QGroupBox whose QGridLayout puts the title label across row 0, spanning four columns. It then lays out rx::kThirdBodyCount pairs of boxes. Each pair has a ThirdBodyName box at column 2*(i/5) and a ThirdBodyValue box one column to its right. The rows start at 1 and cycle through 5 slots, so the third bodies fill two side-by-side column pairs, at columns 0 and 2, with nothing saying what each column means. I'll add a header row: "Name" and "Efficiency" labels at columns 0/1 and 2/3. I'll wrap them in tr(), since these are plain UI strings and, as far as I can tell, not model constants the way kThirdBodyTitle is.

The header needs row 1, so the box rows move to 2 + i % 5. The column formula stays as it is. I'm hardcoding the two header column pairs {0, 2}, which assumes kThirdBodyCount is at most 10. If that count grows, the boxes would spill into a third column pair with no header. I should check the constant, or derive the pairs from it. A test or visual check should confirm that the headers sit above both pairs and that no box overlaps the title or the headers.